When the shared configuration path (for example, set through BENCHTEST_CONFIG) names a FIFO, the command-line runner blocks forever trying to read it. It never starts or fails. The runner should check the path first and refuse a non-regular file. It should print one clear line, exit with status 2, and write no result files. The FIFO itself must be left untouched.

The runner reads its meter settings from the shared configuration file. A FIFO under that name has no writer, so opening it for reading hangs, and a scripted bench run sits there with no message. The settings code is gaining a helper, configFileProblem, that stats the path without opening it. A missing file is not an error, since it gets made on the first save. Any type other than a regular file yields a short reason such as "is a FIFO, not a regular file". There is also a usableProgramConfigFile that returns an empty path when the file is unusable. That suits the window, which starts with its defaults and logs why. The runner should not quietly fall back like that. Before it opens anything, it should ask configFileProblem and exit with status 2 and one line: "benchtest-run: configuration file <path> " followed by the reason. I still need to check where the runner loads the configuration, and make sure the check comes before any result file is created.

For the test, I'll make a FIFO in a temporary directory, point BENCHTEST_CONFIG at it, and run a short run with a meter and an output folder. It should pin down exit code 2 and the exact stderr line. It should also check that the results folder stays empty and that the FIFO still exists and is still not a regular file. That proves nothing replaced it. The test uses mkfifo, so this file probably needs the sys/stat.h include if it doesn't have one already.